The "Open Tollwick at login" switch treats an autostart entry as on even when its OnlyShowIn or NotShowIn keeps this desktop's session from starting it. It also rereads the entry at every frame. The switch should match what the session really does on this desktop, and be read only when Settings opens and after each change.

Today `login_item_section` builds `autostart_item` and calls `login_item_enabled` on every frame. For an autostart entry that reads the desktop file and asks `platform::starts_at_login` with no notion of the current desktop. So an entry limited by OnlyShowIn=KDE or NotShowIn=XFCE shows as on under XFCE, even though the session skips it, and clicking it would remove rather than rewrite it. I give `LoginItem` a `desktops` list, filled from `platform.session_desktops()` in `autostart_item`, and pass it to `starts_at_login`. The cases to handle are an empty list, a list with no final semicolon, several names in the current desktop value such as "ubuntu:GNOME", and no desktop named at all.

For the per-frame read, I cache the result in an optional `App.login_item_on`. `App::on(ShowScreen)` resets it for Settings, and it is probably reset again after each change. Tests should pin down that skipped entries read as off and that a click rewrites ours. They should also check that five idle frames ask once, and that a change made by hand shows only after Settings reopens.